Stopping a job while it slices a level of a fine part does not answer quickly. At such a level there are millions of candidate triangles and hundreds of thousands of wall segments, or more. The level code only checks for a stop at a couple of fixed points. The long walks over the candidates and the sorts that deduplicate the walls run to completion before the stop is noticed, and that can take a long time. Stop should end level slicing promptly, the same way the file reads respond to it. A stopped level should report itself as interrupted, not as a failure.

Today arczLevelPaths has two explicit interrupt checks, one of them out3dCheckBreak after the walls are reduced. Everything before that check is unbroken work. sliceCountRoom makes a full pass over the candidates through sliceVisitCandidates. Then the fill walk runs, and during it arczReduceWalls may sort the growing wall list several times. After that comes a final reduce, and, when hidden areas are searched, sliceGatherHidden makes one more full walk. For a fine part each of these steps can take a long time, so a stop request waits for all of them. The per-item loops never look at the request, and lstSortTyped cannot be interrupted.

The reads already poll the request with msgReadPoll and a small counter, so the check stays cheap inside tight loops. I will use that same mechanism in the inner loop of sliceVisitCandidates. It is the single place all three walks go through, and it returns kTraceInterrupted when the request is set. The visitor contract already ends the walk on a negative code, so returning kTraceInterrupted from the walker fits. For the wall sorts, the other code changed alongside this uses lstSortPolled with a stop predicate built on msgReadStopped, and I will do the same with a wallStopped lambda. I could have added one more out3dCheckBreak between phases, but that only checks between steps. It does not help while one long walk or sort is running, which is where the delay is.

The signatures need to change so the stop can come back up. arczWallsDedup and arczWallsDedupPaired will return int: 1 normally, including the trivial early exits, and 0 when the sort was stopped. arczReduceWalls passes their result through. sliceCountRoom returns a struct, so it gets a stopped flag instead of a return code. A room counted only partway is no bound, and the caller must return kTraceInterrupted before it allocates anything from those counts. sliceGatherHidden changes from bool to int: 1 on success, -1 when bad_alloc is caught, kTraceInterrupted on a stop. The caller has to tell these apart so that memory failure still goes through sliceFail(-1) while a stop does not. The header comments need the same updates.

In the fill walk, the lambda returns kTraceInterrupted when the reduce call is stopped, and the walker passes it on as filled. So filled has to be compared against kTraceInterrupted before the generic filled < 0 check. Otherwise a stop would be logged as a memory failure. The same ordering applies to gathered.

There are edge cases in what a stopped sort leaves behind. The wall list is still complete and turned, but in no useful order. In the paired case each allowance pair stays with its segment, because lstSortPolled moves the pairs along with the segments. That matters only if anything reads the walls after a stop. It looks like we return straight away, but the owned lists still have to be freed cleanly on that path, and it is probably worth confirming that the existing cleanup handles early returns. The polling counter means the very first iterations may not check the request, which is fine here.

Tests should pin down the following. A stop request set before arczLevelPaths, or during a large candidate walk, returns kTraceInterrupted (-2), not -1. arczWallsDedup returns 0 under a stop and keeps every segment, and returns 1 with correct dedup otherwise. The paired variant keeps the pairs aligned after a stopped sort. The trivial inputs, fewer than two segments or fewer pairs than segments, still return 1 untouched. A run with no stop gives the same paths as before.